Saving a short list is slower than it needs to be. After the lines are written, the save progress gauge is walked forward one position at a time up to just below its end, and each step repaints. The gauge should reach the same final position without that wasted repainting.

Today, after `Storage::WriteLines` reports progress per line, `BSaveClick` loops from `lines.size()` up to `SaveGaugeMaximum - 1` and calls `SetPosition(Progress, position)` at every value. Each shown step repaints, so the fewer lines there are, the more pointless repaints follow. Only the final position matters, so I set it once to `SaveGaugeMaximum - 1`, and only when `lines.size()` is below the maximum. When there are at least that many lines, nothing happens, just as the empty loop did before. The final gauge value is the same as the loop's last step. A test should check that, after saving fewer lines than the maximum, the gauge ends at `SaveGaugeMaximum - 1`, and that the position is not changed again when the line count reaches the maximum.

Later in the same function, I build the simulated header click point by hand: `cellRect(0, 0)`, its top left plus (1, 1), or (-1, -1) when the cell is not laid out. The activation code gets the point for row 1 from the grid view's `cellPoint`, which has the same logic. `cellPoint` keeps the behaviour identical, so I use it here too. `ListMouseUp` should receive the same coordinates as before, including (-1, -1) when the cell is not laid out.